The notch control widgets (icon button, project chip, start/stop and pause buttons, timer chip) reach for the global AppLanguage singleton on their own. They use it to keep tooltips and sizes up to date when the interface language changes, and the timer chip uses it to format its text. Each one also takes an optional click callback that duplicates the button's own clicked signal. This hides a dependency and makes the widgets harder to test with a language object other than the shared one. The language should be passed in explicitly by whoever builds these widgets, and clicks should go through the ordinary signal.

Right now these widgets call AppLanguage::shared() directly. localTip connects the shared instance's changed signal to refresh a tooltip. ProjectChip and TimerChip connect to it to call updateGeometry and update. TimerChip::text formats the minutes with Fmt::short_(AppLanguage::shared(), ...). Each constructor also takes a std::function<void()> action that defaults to empty. A small connectAction helper wires it to QAbstractButton::clicked only when it is non-empty. So the language dependency is invisible from the signature. The action parameter is a second way of doing what the clicked signal already does, and callers that pass a parent also have to spell out an empty action first.

I want the language to be a required constructor argument, taken as const AppLanguage&, in the slot the action used to occupy. localTip gains a language parameter and connects to that object's changed signal instead of the singleton. ProjectChip and TimerChip connect to the passed-in instance for their relayout. TimerChip needs the language again later in text(), so it stores a const AppLanguage& m_language. That member has to sit before m_minutes in the class so the initializer order matches declaration order. A reference member is fine because the language object has to outlive the widget anyway, just as the singleton does now. Taking it by const reference works because QObject::connect accepts a const sender pointer for a signal.

I am dropping the action callback entirely rather than keeping it next to the language. Callers can connect to clicked themselves, which is the usual Qt way, and it removes connectAction and the QAbstractButton include. The header loses <functional> and the QAbstractButton forward declaration and gains a forward declaration of AppLanguage. The source file still uses std::function for localTip, so it includes <functional> itself. Since the language parameter is now required, the explicit keyword on the single-argument-capable constructors no longer matters much, and I can remove it.

Every construction site has to change. TimerInputRow builds ProjectChip, TimerChip, PauseButton and StartStopButton, so it needs a language parameter of its own. It also passes the language to PanelLineField, whose signature probably changes too. RunningNoteRow connects its placeholder refresh to the passed-in language. DueLabel follows the same pattern, storing the language for DueDate::text. Any place that used to hand an action lambda to one of these buttons, probably the header and banner code that uses IconButton, now has to connect to clicked instead. I still need to find and update those call sites, along with whoever constructs TimerInputRow and RunningNoteRow.

Behaviourally, the tooltip text still comes from L(), which presumably still reads the current language globally. Only the change notification and the timer formatting are routed through the injected object, so with the shared instance passed in nothing visible should change. One edge case: a widget whose language object is destroyed first would dangle. Connecting with the widget as context means the connection dies with the widget or with the language object, but TimerChip's stored reference does not. Callers must keep the language alive, as the singleton does.

The tests should construct each control with AppLanguage::shared() and check the same tooltips, labels, sizes and opacities as before. The IconButton click test should count clicks through a connection to QAbstractButton::clicked rather than a constructor lambda, which proves that clicking still works without the callback. TimerChip's text should still equal Fmt::short_ for the same language, for example 25 and 90 minutes, and be empty with no minutes.